The Customize dialog's method tab has no way to use the seasonal twilight rule. This rule is the one the Moonsighting Committee Worldwide uses, and it lets you choose a general, red or white shafaq for Isha. Picking an authority also drops how it rounds the times. Users should be able to pick the Moonsighting Committee and choose its shafaq. OK should store both the shafaq and the rounding, so the computed times match that authority.

The dialog header keeps a few per-method settings in private members alongside the visible boxes: authority_, sunsetAngle_, ramadanMinutes_ and ramadanCalendar_. These are filled from the authority or preset, or from PrayerTimes on load, and then written back on OK. The time engine now offers Rounding() and Shafaq() with kRoundNearest/kRoundUp and kShafaqNone..kShafaqWhite. The dialog has nowhere to hold them, so an authority's rounding and seasonal rule would be lost. I add rounding_ and seasonal_ as members of the same kind. Rounding has no visible control; it simply follows the authority, as the other hidden values do. The shafaq is a real user choice, so I add a cboShafaq combo with an lblShafaq buddy label next to the margin box. Both show only while seasonal_ is on, since a shafaq means nothing without the rule. I update the header comment listing objectNames to include cboShafaq.

For edge cases, an unknown stored rounding reads as nearest, and a shafaq outside General..White counts as the rule being off, with the combo at index 0. Choosing a built-in method clears both. The test should check that the combo is hidden for Diyanet and shown for the Moonsighting Committee. It should also check that picking Red and pressing OK stores kShafaqRed in pt.Shafaq() and in the \User\Method "Shafaq" entry.